Our alert sheets set only an accessible name, never a real window title. The version check window and the other sheets therefore show no title. The shared error sheet also says "Update Check Failed" even when the exchange-rate download is what failed. Each sheet should carry a proper title, and the error title should name the operation that failed.

Today VersionUpdateWindow, like several sibling sheets, calls setAccessibleName("Check for Updates") in its constructor. It never calls setWindowTitle, so the sheet has no real title, and only the accessible name carries the label. I'll switch to setWindowTitle. Qt probably falls back to the title for the accessible name, so screen readers should be no worse off, though I still need to confirm that. The same swap applies to the donation, download and currency-error sheets.

The error sheet is harder. VersionUpdateErrorWindow is reused through Sheet::Single, and both the update check and the rate download show it, so a title fixed in the constructor is wrong half the time. Parsing the message text would be fragile. Instead, Show should take the failed task and set the title on every call, including when it reuses an existing sheet. Then every caller changes: ShowConnectionError here passes the update-check task, and RateDownloadFailed passes the rate task. Tests should check that a reused sheet's title follows the latest call, and that a freshly built sheet gets the right title.